`zevscale ports` reports port problems too coarsely. Every port that is not free, busy or missing appears as "no access". This includes a device that is not a serial line, a second COM entry for a device already listed, and a port that another program has open without a lock, which means it would also read the scale's replies. A permission failure does not say who owns the device or what its mode is. Nothing explains an unusable ports directory. Each case should be named in both the table and the JSON, and stdout in JSON mode must still be a single JSON array.

Right now the JSON branch of RunPorts picks the "state" string with a nested ternary. It handles Free, Busy and Missing, and everything else falls through to "no access". The os layer now reports NotSerial, SameDevice and Shared as well, so each of those would be mislabelled as a permission problem. The human-readable table switches on the state too, but only has cases for the original four. Holders carry only pid and name. The port's owner, group and mode are never reported, and neither is the ports directory's condition.

I want to replace the ternary with a small StateName function that switches over every enumerator and has no default. That way the compiler warns the next time a state is added. Shared breaks out of the switch, and the function returns "shared" after it, so every control path returns a string. The JSON gains "sameAs", set to "COM<n>" when the entry duplicates an earlier one and null otherwise. Each holder gets a "lock" flag, because a holder without the lock is exactly what makes a port Shared. The JSON also gains "owner", "group" and "mode", but only when the access data is known and the entry is not a converter. Converter entries are TCP endpoints, and local file permissions do not apply to them. The mode is printed as four octal digits, which matches the format AccessText uses. Before I rely on that, I need to check that the snprintf buffer is large enough for any unsigned value the os layer might place there, including bits above 07777.

For the table, NoAccess appends the owner:group and mode from AccessText when they are known. NotSerial, SameDevice and Shared each get a message of their own. SameDevice can reuse the scan's wording through ScanOutSameDevice, using sameAs and the device path. Shared lists the holders via HolderList, the same helper the open-failure explanation now uses. I still need to confirm that PortNotSerial and PortShared exist in the message tables for every language.

The directory notes go in three places. In JSON mode they go to c.err with a "zevscale: " prefix, so stdout remains one parseable array. When no ports are found, they follow the "none" message on stdout. That case matters most, because a missing or empty directory is probably the very reason nothing is listed. After the table, they come last. PortsDirectoryNotes returns nothing when the directory is usable or when the platform has no directory, so these calls add no output in the normal case.

One edge case is that converter entries still force "busy" to false, and after this change they also get null access fields, so a converter is never described with local permissions. Another is that "busy" remains a plain boolean that is true only for Busy. Shared is not busy, because the driver can still open the port. The string value of "state" is what separates Shared from Free.

The tests should cover several things. Each PortState should produce its exact "state" string in the JSON. "sameAs" should be "COMn" or null. Each holder should carry the right "lock" flag. "mode" should be formatted like "0660", and owner, group and mode should be null for converters and for unknown access. Directory notes should appear on stderr and never on stdout in JSON mode. The empty-list path and the table path should both print the notes after their main output. Finally, a NoAccess row should include the owner:group and mode text when the access data is known.